When a picture is drawn at its own size onto a target with the same pixel meaning, whole rows are copied straight across only if each row fills a whole number of bytes. Rows of 1- or 4-bit images whose width ends inside a byte (width 11, say) fall back to the slower pixel-by-pixel path. I want those rows to take the direct row copy as well. The target's padding bits must stay untouched and must not pick up whatever the source has in its padding.

Right now `copyRows` in `stretchDraw` needs `copyValues`, an unscaled width, `dest.left == 0`, `x1 == sourceWidth`, and `(sourceWidth * source.bitCount) % 8 == 0`. The last condition turns the fast path off for any low-depth row ending mid-byte, even when everything else qualifies. I can't just drop that condition and memcpy the rounded-up byte count, because the final byte would carry the source's padding bits into the target.

My plan is to drop the alignment condition and split each row into two parts. `wholeBytes` is `sourceWidth * bitCount / 8`, rounded down, and I memcpy that many bytes. The pixels that share the last byte with the padding, from `firstLoosePixel` (`wholeBytes * 8 / bitCount`) up to `x1`, go through `readPixelValue` and `writePixelValue` one at a time. I could mask the last byte by hand instead, but reusing the pixel helpers keeps the bit ordering in one place. For byte-aligned widths and depths of 8 bits or more, `firstLoosePixel` equals the width, so that loop does nothing and behaviour stays as before. At width 11 the loose pixels are 8 to 10 at 1 bit and only pixel 10 at 4 bits. The test should fill the source with 0xFF, padding included, and set one pixel in each row to zero. After drawing at 1 and 4 bits, the target pixels should match the source and every bit past the eleventh pixel should still be zero.